The side files a run writes today — logs such as resect.out, interplus.out and closephoto.out, reports such as project.chk, rejects and interplus.cov — land in the current working directory. The run reads interplus.sta from there too. All of these should live beside the run's input file. That way, runs in different folders don't overwrite or read each other's files, and a failure to write is reported.

This file is the test fixture. Its `build` constructs the `project` with the fixed name "net.inp", so every run under test has the current directory as its folder. That matched the old behaviour, where solvers and reports opened bare names like "resect.out" with fopen. Now the project derives a run folder from its input path, and solvers take that folder. The fixture therefore needs a way to point a run somewhere else. The smallest way to do that is a `runName` member, defaulting to "net.inp", that `build` passes instead of the literal. Existing tests keep their behaviour, and new ones can set a path inside a temporary directory before calling `build`.

Tests should pin several things down. Files such as project.chk, rejects, interplus.cov, the .con file and the solver logs should appear under that directory and not in the working directory. The interplus.sta file should be picked up from the run's folder. When a report cannot be created, the refusal should be reported rather than silently dropped. The bare name "net.inp" should still resolve to the current directory.